While the tagger extends the beam at each data line, it works out which tag elements still have a choice left by looking through every AC string of that line. It does this for every line on every pass, even though the answer depends only on the AC strings, which are fixed once the line is read. The wanted behaviour is to compute that set once, when the line is read, and keep it with the line through moves, cached re-reads and clears. Beam extension should then use the stored set, and its results should not change.

Today ExtendBeam loops over all cTE elements and tests dl.rgpszAC[t] for a string of two characters or more to build rgtAsk. Traced runs ask about every element. The AC strings are fixed once a line is parsed. So I want a per-line bitmask, uMultiValued, in DlData, with bit t set when element t is multi-valued. ExtendBeam can then walk the set bits with countr_zero, and the element order stays the same.

The risky part is keeping the mask in step with rgpszAC everywhere the vector is written. ParseFields fills rgpszAC from the line, so it computes MultiValuedMask right after the AC count check. ParseDataLine can take rgpszAC from a cache entry instead of parsing, so the entry stores its own mask, computed when the entry is filled, and the line copies it. Computing it again there is also possible, but copying is cheaper. MoveDlData copies the mask along with the vector. ClearDataLine sets it to zero. Any other place that assigns rgpszAC probably needs a look too. The mask is 32 bits wide, so elements from 32 on are never marked, and I should check kTagElemMax against that. Null or empty AC strings count as single-valued.

The test should check that lines whose AC strings came from the line before, through the cache, still carry the right mask. It should also check that MoveDlData carries the mask over and that ClearDataLine resets it to zero.